A whole-image load is entered in the journal of changes only after the controller has already been written. If the journal then refuses the entries, the operator gets "Образ записан, но не внесен в журнал изменений", and the controller holds changes that nothing records. Each record should be entered before it is sent and its outcome after, so a refusing journal stops the load before anything changes. The operator should also be told separately when a write was made but its outcome could not be entered. While the window waits for a restarted controller, the status line should show the seconds spent waiting.

Today `Session::JournalImageLoad` runs after `WriteImageToController` returns. It casts `Store()` to `JournalStore` and returns early unless journaling is on and `report.anythingSent` is set. It then builds entries from the image, the report, the sizes and `ModelReadCopies(model_)`, and records them in one batch. `ImageTransfer::LoadImage` calls it before `ForgetRecords` and turns a failure into the "written but not journaled" message. The command-line load does the same thing with an empty set of copies. The cause is the order: the journal only learns of the load once it is finished, so a refusal cannot prevent anything.

I want the write path itself to consult the journal. `Session` hands out a `WriteRecorder*`, which is simply the `JournalStore` behind `Store()` or null, and the image writer gets it as a new argument. That lets it enter each record before sending and its outcome after. I prefer this to keeping a batch call and moving it earlier. A batch made beforehand cannot know which records were actually sent or how each one ended. And if the writer fails partway, nothing matches the bytes the controller took. With the recorder, `JournalImageLoad` and the `journal_image` include go away. The callers stop deciding for themselves and instead check `LastError()` once the exchange has finished.

`ReportJournalRefusal` now has two cases to tell apart. A non-empty `LastError()` means the journal refused, so the write never began and the message has to say that. A non-empty `Incomplete()` means a write happened but its outcome was not entered. Each is cleared after it is shown, and both can come up after the same exchange. There is an edge case where the controller's answer is lost or unclear. That record must be entered as unknown, not refused, because the controller may have taken it; the next read through a journaling store settles it. A record that was never read gets "?" for its old values and must cost no extra read on the bus.

For the restart wait I register a notice callback in the constructor. It may fire on the exchange thread. In that case I queue `SetStatus` onto the session's thread with `QMetaObject::invokeMethod`; when already on that thread I call it directly. The destructor has to unregister the callback so it never captures a dead `this`. Tests should pin down three things: a never-read record gives only "?" old values and the same frame count as an unjournaled write; a refused status settles to not-written and a lost status to written; and a refusing journal leaves the controller untouched.